On Windows, the command-line program takes its arguments through a narrow main(), so they arrive in the system's ANSI code page. A file name with characters outside that code page cannot be passed to it, because it is mangled before the program sees it. The rest of the program now treats paths as UTF-8. The command-line tool should accept any file name Windows can hold and pass it on as UTF-8.

Today main(argc, argv) builds the argument vector directly from argv, skipping the program name, and hands it to RunCli along with the system platform, stdout and stderr. Before that it sets the locale and switches stdin to binary mode on Windows. On Windows, argv is already converted to the ANSI code page by the runtime, and characters it cannot represent are lost. Converting afterward cannot recover them. The only real fix is to receive the arguments as Windows keeps them, in UTF-16, through wmain, and convert each one with Utf8FromWide from the UTF-16 helpers. Those helpers also replace malformed input, such as a lone surrogate, with U+FFFD.

I move the body into a Main that takes the arguments without the program name, inside an anonymous namespace. wmain on Windows and the plain main elsewhere then both feed it, and the locale and binary-stdin setup stays in one place. wmain starts at index 1, so the program name is dropped as before. The non-Windows main keeps the existing guard for argc being 0. Other places still need a look: the build may need the Unicode entry point for wmain under some toolchains. A test should run the tool on Windows with a non-ANSI file name and check that the file is found.